The abstract interface for UI services offers a plain OK alert, a HUD and action prompts. It has no alert that runs a block once dismissed, no prompt asking for a file name in a given folder, and no way to tell the file browsers to select a file. Code that only holds the interface cannot do these things. Code written against the interface should be able to do all three.

The concrete class already has showMessageCompletion, getDocumentName (which hands back the chosen file URL, or an empty URL when cancelled) and scrollTableToFile (which posts ScrollTableToFile, and nothing for an empty path). None of them are declared on the abstract interface, so anything coded against that interface can't reach them. I'll add them there as pure virtuals with the same signatures and mark the concrete declarations override, so the compiler catches any drift between the two. getDocumentName takes a QUrl and a QObject sender, so the header needs an include for QUrl and a forward declaration of QObject. I'm also widening the showMessage comment: any thread may call it, and it presents on the main thread. That matches what the concrete class says.

Any other implementers of the interface, such as test doubles or mocks, probably need the three new methods too, or they stop compiling. That needs a check. A test should call each method through an interface pointer and confirm it reaches the concrete class. It should also check that getDocumentName delivers an empty URL on cancel.